In the funds bills (expense, other receipt and other payment), a clerk who wants to change the item on a line that is already filled should get that item on that line. He can press the "…" button on the item cell or double-click the item. The chosen item's name and code should go on the current line only. Its amount and every other line should stay as they are, no line should be added, and no unexpected dialog should appear. This behaviour needs to be made dependable and covered by the line-grid tests.

The line-grid tests already cover lines added and deleted through the context menu and keys, and where the cursor lands after a save drops lines. They do not cover choosing an item for a line that already has one. In these three bills, expense (FARE), other receipt (QTSK) and other payment (QTFK), the item picker is probably the same one that fills new lines in bulk. So it is plausible that opening it from a filled line adds lines, writes to a different row, or clears the amount. I still need to look at how the bill form handles the edit button and the double-click on the item column. The case I care about is a picker opened on an existing line, which should act as a replacement on the current row.

Each bill keeps its item in a different pair of fields: Fareitems/Fareitemsnum for expense, Getitems/Getitemsnum for receipt, Payitems/Payitemsnum for payment. The receipt and payment pickers also draw from the same table, Z_OthIO, filtered by Othiotypenum. I want a single data-driven test over the three bills rather than three copies. Each row gives the bill code, the display column, the code column and the query for the picker's items. From that query the test builds a map from item name to code, so the expected values come from the database and not from hard-coded names.

The scenario uses only what the clerk does. The test opens a new bill, picks two lines through the existing pickLines helper, and types amounts 10 and 20. It then checks that the first line's item is one of the known items and picks out the other one. This relies on the picker query returning exactly two items, so I assert that count up front. Otherwise "the other item" would be ambiguous and the test would pass or fail for the wrong reason.

Then the test clicks the item cell on line 0, queues the picker's second row with Clerk::PickRow(1), and clicks the centre of the cell's EditButtonRect. Afterwards line 0 should show the other item's name and code with amount 10, and line 1 should be unchanged with 20. Clerk::UnexpectedDialogs() must be empty. The second step double-clicks line 1's item with the same picker row queued. That checks the second entry point, and checks that the edit applies to the clicked row and not the row that was current before.

I compare a combined string per row: name, code, and the Unitsum amount formatted through QString::number. This keeps the check in one QCOMPARE, catches a name written without its code or the other way round, and shows the whole grid when it fails. The row count is implied by the list length, which pins down the rule that no line is added. The display name is read through Clerk::CellText, as the clerk sees it. The code and amount are read from the grid's dataSet, because the code column may be hidden.

Whatever the form code needs in order to pass, whether that is a replacing mode for the picker or routing the double-click to the current row, belongs to the bill form and its picker. Those changes go with this test. The header comment of the test file should also mention the new case, so the file still describes what it covers.